On the server machine, a restore puts each database's shadow files aside under their safety names before the databases are shut down. The server may still be holding those files open, so the rename can fail, or the set can be split while the database is still live. The safety names still have to be fixed before shutdown, because the run journal records them. What I want: the names are chosen up front and recorded, and the shadow files are moved aside only once the databases are down. They still come back if the run stops before the swap.

Today `MakeSafetyCopies` does everything in one pass, and `Steps` calls it before `JournalDatabases` and `ShutDown`. It gathers the candidate names, has `FreeSafetySet` pick a set, stores `item.safety` for the first item of each existing database and sets every `restoreTarget`. It then renames each existing shadow file to its safety name and records it in `shadowsAside`. It finishes with `ShareSafety` and then marks the safety row Done. So shadow files are renamed while their databases are still online. That is the wrong moment: the server owns those files until shutdown.

I can't just move the whole function after `ShutDown`. The journal written by `JournalDatabases` has to know the safety names, and so does whatever `ShareSafety` hands on. Otherwise a run that stops partway could not be recovered by name. The natural cut is to split the work. A new `ChooseSafetyNames` stays where the old call was. It sets `restoreTarget`, picks the set and fills `item.safety`. For every shadow file it records a planned pair of original path and safety path in a new `shadowsPlanned` list, and then calls `ShareSafety`. `MakeSafetyCopies` moves to just after `ShutDown` and only performs the renames from that list.

I keep the shadow existence check (`QFileInfo(file).isFile()`) at rename time, not at planning time. The file's presence matters when it is moved, and planning a name for a file that is never moved costs nothing. All shadow files still go into the names passed to `FreeSafetySet`, so a chosen set cannot clash with any of them. `restoreTarget` is still set for every item before the early return when `names` is empty, as it is now. In the second step I skip everything, including the Running row, when no item has a safety name. That matches the old behaviour of returning when nothing existed yet.

The two steps fail differently. If choosing names fails, nothing has been renamed, so there is nothing to put back. That path marks `kSafetyRow` Failed, reports the rename error and aborts. If a rename fails after shutdown, `PutShadowsBack` still runs before the abort. `failed` is now set for every item visited, so it is never empty when a rename throws. The message can therefore always name the database ("A(z) … biztonsági másolata nem készült el"), and the empty-name branch can go.

Beyond `Steps` calling the two functions in their new places, the header needs the new declaration. `TRestoreItem` also needs the `shadowsPlanned` member, probably as a list of pairs like `shadowsAside`. I should check whether the journal writer or `ShareSafety` should now read the planned shadow names as well. If shadow renames are to be recoverable from the journal, they probably should.

Tests should pin down several things. With a shadowed database on the server machine, the shadow files are still under their own names when the journal is written and are moved only after shutdown. The journal carries the chosen safety names. A shadow file that is gone by rename time is skipped without error. A rename failure puts back the files already moved and names the affected database in the message. Client-machine runs should not change at all.